The test support code that sets up a throwaway workspace relies on POSIX calls for its temporary folder, so the test suite will not build or run on Windows. It should make a fresh, private temporary folder using only portable standard facilities, so the tests can run on every platform.

Right now TestWorkspace builds a "quarrow-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp, which needs <unistd.h> and <cstdlib>. mkdtemp is POSIX, so this constructor is one of the things stopping a Windows build. Other tests are getting their own Windows branches (a folder instead of mkfifo, a skip for the POSIX-only replacer rules), so the workspace itself has to become portable. I will use std::filesystem and std::random_device instead.

mkdtemp promised two things: the folder is new and only the owner can get into it. fs::create_directory returns false when a folder already exists at the path, so an existing folder is never taken over. I try up to 100 random names and throw the same runtime_error if none works. Afterwards I set owner_all permissions. Setting that mode after creation is not atomic the way mkdtemp is, and on Windows it probably only affects the read-only attribute, but it is as close as portable code gets. The Resources setup and the rest of the constructor stay the same. A test should check that two workspaces get different roots.